Every MQTT message with wind data re-walks the recorder's last ten minutes of samples, plus the gust's reach before them, just to rebuild the METAR wind group. At high sample rates this is wasteful, because the group moves slowly. The history window does the same walk separately. Each report's group should be worked out no more than once a second per period, and shared.

Today `tenMinutes()` builds a fresh `MetarWindPeriod` starting at `now + 1 - span`. It feeds it every history point over `span + WindRules::gustSpanMs` through `forEachHistoryPoint`, then returns `period.group()` next to the ten-minute statistics. The history window has its own copy of this walk, with its own 3000 ms gust constant. So the cost is paid for every message and every view. I'm moving the walk into `WindRecorder` as `metarWindFigures(now, span)`. It caches the figures per span and recomputes them only when `nowMs / 1000` changes, which gives both callers one source. Here I call it with `WindStatistics::tenMinutesMs` and format the result with `metarWindGroup`. When there is no sample in the period the result is empty, so I return an empty QString, as the old group text probably did.

The visible consequence is that two messages in the same second now carry the same group. The MQTT test currently expects the second state to show "VRB15KT", so it has to accept either that or the first message's "27015KT 120V270". The history window should switch to the recorder's method too.